When producers automate a parameter change mid-render with --at, the moves they actually use (switching the delay on or off, starting stutter or tape stop, swinging reverb mix from 0 to 100, pushing width from 100 to 200) can produce an audible click at the switch point. Today the render tests check that automation changes the output and warns on bad input, but nothing checks that the transition is clean. I want these common throws covered, so that a discontinuity introduced at a switch point is caught before it reaches people's mixes.

The render command tests already exercise --at. The nearby test, AutomationOutsideTheRenderOrOutOfRangeWarns, checks warnings and whether the output differs from a plain render. That catches a move being ignored or misapplied, but not one applied abruptly. A step change in a gain, mix or on/off flag at a single sample produces a discontinuity, and a sound-differs check cannot tell a smooth crossfade from a click.

There are two simpler options I could take. One is to ask for an artificially smooth output. The other is to compare the moving render against a single reference. Neither holds up, because the effects legitimately change the sound once the throw happens. So I render each case three ways: with the move, holding the "from" value throughout, and holding the "to" value throughout. A helper, clickFigure in a shared click_measure support header, then judges the moving render around the switch frame against those two held renders. I keep that measurement in the shared header so other tests can use the same yardstick, and the same header provides makeSignal. The input is a chord rather than a sine, probably because a richer signal makes the effects' tails and stutter grains realistic.

The edge cases follow from the switch point. I place it at 1.5 s at 48 kHz, computing the frame with std::lround so it lands exactly on an integer sample. The input runs 24000 frames past it, which leaves half a second for the transition and any tail to settle. I include delayOn in both directions, because turning a delay off is where an abrupt cut of the wet signal is most likely. The delay cases set delayMix to 60 so the wet path is clearly audible. I also assert the render length, so that a truncated output cannot pass trivially.

The test pins each throw to a click figure of at most 10.0, and the failure message names the parameter id and both values so a regression points straight at the effect. If any effect currently fails this, its parameter smoothing will need attention too. Whether that applies, and where it lives, I still need to check in each effect's processing.